The main form's header declares a long, flat run of raw widget pointers: path labels, folder trees, file lists, file-system models and image-view panels, with names like FolderTree_Links, FileList_Rechts, Label_PfadLinks and View_Links. Which control belongs to which part of the window is hard to see. Left/right pairs are easy to mix up, and the image sides duplicate widgets their panes already own. The form's members should be grouped by the part of the window that holds them: the top bar, each file pane, and each image side. Object names stay unchanged, so lookups by name keep working.

Today the form has separate members for every control that other parts drive. Each side of the file area has four: Panel_Dateien*, Label_Pfad*, FolderTree_* and FileList_*, and code in this file also reaches for FolderModel_Links and FolderModel_Rechts. Nearly every function here picks the side with a ternary over two of these names. Examples are baumOrdner, baumZeigen, FolderTree_MouseDown, Label_PfadDblClick, listenDatei and ausgewaehlteDateien. Nothing ties a tree to its own label and model except the naming convention.

The need is structural, not a bug. The header has grown into a flat list, and the image side keeps a second copy of pointers (View_Links, Panel_ViewLoben and others) for widgets its BrivelBildPane already holds. I want one small aggregate per file pane, holding panel, pfad, baum, liste, ordnerModell and dateiModell, with two instances, dateienLinks and dateienRechts. A similar struct, oben, takes the top bar. For the image sides I drop the duplicates and go through links_ and rechts_ directly, for example links_->view for the context-menu hookup. I also add const overloads of paneLinks and paneRechts so const members can reach the panes.

I could go further and index the panes by a bool or an array, which would collapse the ternaries to a single lookup. I keep the ternaries for now, because that keeps each call site a one-word substitution and easy to review. It also leaves the left-only paths alone: FileList_LinksKeyUp, FileList_LinksMouseEnter and Button_deselektierenClick act only on the left list. Folding everything into an array can come later, once the grouping is settled.

The object names must not change. buildUi still passes "Panel_Oben", "RzMeter" and the rest to named(). Anything that finds widgets by objectName should keep working, and that probably includes tests or styling. Only the C++ member names move, and the header comment records the former names. The event filter's identity checks also need care. It compares the incoming object against dateienLinks.baum->viewport() and the label pointers. Those have to be exactly the objects connectBaeume installs the filter on, so I change both places together.

Other code has to follow. disenableControls, disenableControlsAllWithoutShiftLeftSel, PageControl_WerkzeugePageChange, setDateiListenIcons, setZweiterOrdnerbaum, setDateiControlsEnabled and anzahlAusgewaehlt all use the old names. Panel_ViewLoben and Panel_ViewRoben become links_->leiste and rechts_->leiste. buildUi must fill the new struct fields, including the models, where it used to assign the old members. Any remaining users of View_Links, the Label_Name* fields, RzMeter, Label_infoLinks or Check_TestPyraPause elsewhere in the project still need a look, since the compiler will flag them once the old members are gone.

A test should pin down that behaviour stays the same. After buildUi, findChild by the old object names should return the same pointers as the new struct fields, for example "FileList_Links" against dateienLinks.liste and "RzMeter" against oben.meter. A right-click on either tree should still set the matching ug_Folder*_RechtsDownFTPfad. Toggling setZweiterOrdnerbaum should still hide and show the right file panel. Switching the Werkzeuge tab should toggle both image-side bars.